When the exceedance command writes CSV, the header row is always built as if the run used the load-factor axis, whatever axis was actually asked for. The data rows are built for the run's real axis, so for any other axis the header and the rows can disagree. The CSV header should match the axis the run uses. The JSON output should also describe the reference comparisons the same way the other tables are written, rather than by a separate hand-assembled format. Consumers depend on headers and fields that line up with the data beneath them.

Today `ExceedanceWriter` learns the axis only late. `begin` writes the CSV header from `ExceedanceColumns(Axis::LoadFactor, m_references, ExceedanceLayout::Stream)`, with the axis fixed. The columns that `add` actually fills are built lazily on the first table from `analysis.table.axis.axis`, and `m_csv` and `m_json` are emplaced into `std::optional`s at that point. So the header comes from one column set and the rows from another. For a run on any axis other than load factor, the header can name columns that do not describe the values below them. A side effect of the lazy setup is the `m_levels.columns.isEmpty()` check on every call, plus `->` access through optionals.

One run has exactly one axis, and `RunExceedance` already knows it before it builds the writer. It has `axis.axis` in hand once `ReadReferences` returns. The simplest correct fix is to pass that axis into the constructor. I will build `m_levels` from it in the initializer list and construct `CsvRowWriter` and `JsonRowWriter` directly from `m_levels`. The member order already puts `m_levels` ahead of `m_csv` and `m_json`, so initialization order works. `begin` can then write the header from `m_levels`, and `add` loses its first-call branch. I could instead defer the header until the first `add`, but then an empty run would print no header, and the header would still be tied to whichever table happens to come first. Taking the axis up front states the one-axis rule openly. I will note it in a comment on the constructor and drop the `<optional>` include from the header.

While I am in `addJson`, the `references` array is assembled by hand, field by field, with a local `levelText` helper, and it duplicates what the table machinery does. I will add a `ReferenceComparisonTable` beside `ExceedanceLevelsTable`. It has text columns for file, name, source, table or figure, page and axis, and decimal columns for the two first-above levels. A level cell holds the `LoadLevels` text, or is empty when there is no level. It is written with `AppendTableJson` in compact layout. The loop is bounded by both `references.size()` and `comparisons.size()`, so a short comparison list cannot be indexed past its end. With that, the file no longer needs `levelText`, `<QList>`, `<algorithm>`, `<charconv>` or `<cstring>`. Because `appendJsonCell` writes Decimal text raw, the levels stay unquoted numbers as before. What `AppendTableJson` emits for an empty cell, and the key names it derives from column names like "table or figure", still needs a look. The old output used `tableOrFigure`, `firstAbovePositive` and `firstAboveNegative`, and readers may rely on those exact keys.

Callers of the constructor have to change. `RunExceedance` is one; any other place that builds an `ExceedanceWriter` probably needs the same treatment.

Tests should pin down three things. First, a CSV run on a non-load-factor axis should have a header that matches the column set built for that axis. Second, an empty run should still get a header. Third, the JSON `references` entries should have the same keys and values as before, with `null` where no level is above and an unquoted number otherwise.